Derived files such as ".bin", ".pixmap" and ".mesh" now end with a stamp of the source they came from. Tests that compare these files byte for byte break on the stamp. The test helpers need a way to strip the stamp from a derived file's bytes and a way to read the stamp, so tests can check both.

The helpers file currently holds only byte builders such as PutLongword, PutWord and PixmapFileBytes. Tests compare whole files against those. The engine now appends the source stamp from base/streams/source_stamp.h to derived files, so exact comparisons fail. The new freshness rules also need tests that copy a stamp onto a marker picture and that write a file with no stamp. I'll add WithoutSourceStamp, which returns the bytes before the stamp, and SourceStampOf, which returns the stamp or "". Both take optional<string> because w.Bytes returns one.

I find the stamp by its fixed size, kSourceStampBytes, and by checking that the last 8 bytes read "CVSOURCE". I don't parse its contents. When that mark is missing (a tool-made .bin, or a file that is too short), the bytes come back unchanged and the stamp is "". nullopt passes through. The tests should pin down the round trip: stripped bytes equal the compiled form, and the file's length equals the compiled length plus kSourceStampBytes.